When TMPDIR points at a plain file instead of a folder, the run fails with a message saying the folder "cannot be written". That message is misleading. The user should be told the path "is not a folder", so it is clear they must point TMPDIR at a directory rather than fix permissions.

In RunFolderTemplate the code first throws "does not exist" when the named path is missing. After that, one condition covers two cases: the path not being a directory (!info.isDir()), and ::access with W_OK | X_OK failing. Both throw a ModelError of kind DeckNotWritten ending in "cannot be written". A regular file ends up reported as a permissions problem, and the user cannot tell these apart.

I'll split the condition. The isDir check comes first and throws "is not a folder". The access check stays as it is and keeps "cannot be written". The error kind stays DeckNotWritten, so callers that switch on the kind behave as before. In the runner test, the file case now has to expect "is not a folder", and the test name should say NotAFolder. The test should still confirm that nothing is created anywhere else. It would be good to also add a case for a real folder without write permission, so the "cannot be written" message stays covered.